The first page of the print window looks unfinished. The notes, the two print buttons, the Word-document buttons and "退出" are all packed against the top, with a large empty area below. The "输出文档" heading sits above notes that are really about printing, so the page reads in the wrong order, and "退出" sits in a button cell instead of at the foot like other windows. Lay the page out in clear groups spread over the window, with comfortably sized buttons. The page-preview panels should be spaced and sized to match.

Today `buildStartPage` builds a single QVBoxLayout on Panel5. It holds the heading Label1 at 16 px, then the three note labels Label2–Label4, then one QGridLayout, and then a trailing stretch. The grid puts "直接打印" and "自定义打印" in row 0, the YY pair in row 1, the RJ pair in row 2, Button5 and Button6 in row 3, and "退出" in row 4, column 1. Because the stretch comes last, every widget is pushed to the top and the empty space gathers underneath. The heading also comes first, so "输出文档(Word文档不是正式上报文档)" appears above notes that explain printing the registration form. That is the wrong order.

I want four groups with stretch between them. The notes go first, framed as one block. Below them sit the two print buttons side by side. Then comes the Word heading, made bold at 14 px so it reads as a section title rather than a banner, with the Word buttons in their own frame under it. "退出" goes last, pushed right in a footer row, with a minimum width of 96. I'll weight the stretches 1, 1 and 2, so the Word group sits a little above the middle and the footer stays at the bottom. The page will then fill the window instead of hugging its top edge. To keep `buildStartPage` readable I'll split the notes frame and the Word-button frame into two private helpers that each return a QWidget, and declare them in the header.

The YY/RJ pairs need care. Only one pair is visible at a time. The old code gave each pair its own row for that reason, which wastes a row and makes the layout depend on the hidden row collapsing. Instead I'll put YY_Button and RJ_Button in the same cell (0,0) and YY_SButton and RJ_SButton in the same cell (0,1), with Button5 and Button6 in row 1. The visible button of each pair takes the cell and the hidden one costs nothing. This relies on the two never being visible together, or they would overlap. I still need to check where the visibility is switched to confirm it is strictly either/or.

Reparenting matters here. The Word buttons will now be children of the frame, not of Panel5, and the notes will be children of their frame. The object names stay the same: Button4, Button7, YY_Button and the rest. A recursive findChildren or findChild from Panel5 or the form still finds them, but any code that looks up direct children of Panel5 would break. That probably doesn't exist, but it's worth a search. I'll use a recursive findChildren on Panel5 to give every button except "退出" a minimum height of 34. That covers the ones inside the frames as well.

The preview panels (`buildPreviewPanel`) should feel like the start page. I'll add 12 px of space after the "标*的按钮代表正文" note, raise the grid spacing from 6 to 10, and give each page button a minimum height of 44, so the five-column grid fills the panel rather than sitting as a thin strip. The click handlers and the button table stay untouched.

A test can't judge appearance, but it can pin the structure. Every named button should still be found under Panel5 by name. Exactly one of YY_Button and RJ_Button should be visible, and likewise for the S pair. The visible Word buttons should share a row and column with their hidden twins. "退出" should lie below all the other buttons and at the right. Each non-quit button on the start page should be at least 34 px tall, and each preview page button at least 44 px.